Two files each keep a private copy of the same routine, which collects every entry of a TableList into a vector of strings. One names it ListItems and the other names it Items. Copies like this drift apart over time. The routine should be defined once, next to the other shared list helpers, and both places should use that one definition.

In this file, an anonymous namespace holds ListItems. It walks from 0 up to listCount() and pushes each item(i) into a vector. The engine-copy code has a copy named Items inside its own anonymous namespace, and that copy does exactly the same thing. The shared helpers module already holds the stateless list routines ListContains and ListRemoveItem, so it is the natural home for this one. I prefer that over having one translation unit expose its copy to the other, because the shared helpers are already where the windows and the transfers meet.

I'll declare ListItems in the shared header next to the other list helpers and add the vector include there. The definition goes beside ListRemoveItem. I'll delete both local copies and point the engine-copy call site at ListItems. This file probably already pulls in the shared header through ListContains or ListRemoveItem, but that still needs a check; if it doesn't, it needs the include. A small test should pin down that the returned vector keeps the list's order and that an empty list gives an empty vector.